Block reading works only against the single process-wide block store. To read a page from a particular book, tools have to clear that shared store, point it at the book's file, reload it and set its seal. A benchmark that compares a plain book with a protected one does exactly this on every round. We want to open a book's own store and read any block from it directly: the whole decompressed block, or a byte range of its content. This should work the same for sealed and unsealed blocks, and with or without an access index. Repeated range reads should not decode the index again each time.

Today TBlockStore can only hand back a block's raw payload through Find. Everything else lives outside the store and probably works on BlockStore() alone: opening a sealed payload, inflating it, and decoding the access index so ReadPageRange can serve a range. That is why the benchmark's UseBook has to clear and reload the global store, and reach for SimExe::ReadBlock and ReadBlockRange. It also means every range read looks up the access index block and decodes it again.

I'll give the store its own methods. Block(name) returns a StoredBlock that bundles five things: the store, the name, the payload view, the seal from SealOf, and the decoded access index. The index is built once through the store's Derived cache under AccessIndexName(name). It is held as a shared optional, which is empty when there is no index block or AccessIndexOf rejects it. I still need to check that Derived drops its entries when the bytes change. StoredBlock holds a view into those bytes, so it is only valid until they change.

StoredBlock::Read calls ReadPageRange and then releases the pages it touched. Because PageRange.cpp no longer depends on SimExe, the release has to happen here rather than inside the range code. Read also takes an optional ChunkInflater that callers can reuse across reads; when none is passed, ReadRangeByIndex creates its own. ReadBlock covers two cases. A sealed block that has an index is read chunk by chunk over the full range. Any other block is opened whole if sealed and then decompressed. ReadRange is a thin wrapper around Read.

Tests should check that a missing name gives no block and a false or empty result. They should check that a block whose index is missing or damaged is still read correctly without one. They should check that ReadBlock on a sealed chunked block matches the plain content. Finally, a damaged block should raise ZLibEx's error, and Read(0, 0) should report the full content size.